Today the axis-cross and 3D-text commands in the 3D scene layer do nothing visible: ShowAxisCross only toggles face culling, and DrawText3D is an empty body. Scripts that show debug axes or print text in 3D space get no output. Both commands should reach the 2D screen the way the engine's other drawing does. Tests should cover this.

ShowAxisCross currently ignores all five arguments. When a device exists, it sets culling to -1 and then restores RememberedCullMode. DrawText3D ignores its arguments entirely. I plan to pass both through to the hooks in SceneLinks, drawDebugAxes and printText3D, and to draw on Device3D->screen2D. I am not adding drawing code in this layer. Each hook is called only when it is non-null, so a console without one still runs the commands without output. The axis call has to happen between the two culling changes, so the axes draw with culling off and the remembered mode comes back afterwards. The first argument is converted to int32 and then cut to int16. The other four are converted to float with F. Text uses the current font index, CurrentFontIndex, which probably requires including the 2D graphics commands header in both the source file and the test.

The test should pin the order: cull 1028, then axes, then cull 1029. It should pass 65537 + 0.5 to check that the value is truncated and wraps to 1. It should also set the font index to 3 to confirm that the text hook receives it, and then reset the index to 0.